Whether a text view is single-line or multi-line is decided when it is created and never changes, yet the paragraph layouts learn it only as part of the shape handed over at each query. Until then they split the text as one line, and a change in that setting is treated as a reason to re-split everything. The work accounting also hides a cost: moving by character or word counts the characters from a paragraph's start, but nothing records it, so a single-line field claims zero counting work. The layouts should know their line mode from the start, and the counters should report that counting.

Today ParagraphLayouts takes only the text, the composition and the work record. Its line mode lives in LayoutShape::multiline, which EditableText::shown() fills in from its own multiline_ on every call. split, appendModel and build all read shape_.multiline. setShape compares the old and new multiline flags and calls reset() when they differ, otherwise invalidateAll(). So the constructor's reset() splits the text while shape_ still holds the default multiline value of false. For a multi-line area, the first setShape then sees the flag flip and re-splits. The mode never actually changes after construction, so carrying it in the shape is misleading and costs a needless reset.

I will make the mode a constructor argument kept in a const member, multiline_, and drop the field from LayoutShape. The comment will say that a single line is one paragraph whatever it holds. split, appendModel and build read multiline_ instead. setShape no longer needs its reset branch: any real shape change (style, width, secure) only invalidates the layouts. EditableText passes its multiline flag when it creates the layouts and stops setting it in shown(). I considered keeping the flag in the shape and only fixing the first reset. But an immutable property belongs with the object's identity, and once the flag is gone the equality check on shapes cannot be tripped by it.

Separately, LogWalk turns a byte offset into a character offset with g_utf8_pointer_to_offset from the paragraph start. For one long line that is the whole prefix, and it goes unrecorded. I will pass the EditingWork into LogWalk and add the display byte offset to bytesCounted. The callers, moved() and wordAt(), then hand in work_. The copies made from an existing walk do not re-enter the constructor, so they should not count twice.

The field test should pin down three things. Pasting into a field lays its line out exactly once, so bytesLaidOut equals the text size. Caret keys such as ArrowLeft and End do no layouts at all. Typing a character and deleting it gives exactly two layouts. Since bytesCounted is now honest and no longer zero, the test should bound it at a small multiple of the line length, 3 * line, instead of asserting zero. The old test name and its "nothing counts" comment go with it.